Saving a picture from the Save As dialog can fail for no good reason. If a folder, or a link, sits where the dialog's temporary file normally goes (TmpFile.png, TmpFile.jpg, TmpFile.bmp), the save stops. The user is then told that "the earlier temporary file … cannot be deleted", with a path they never chose and cannot act on. A link there is also deleted rather than left alone.

Whatever stands at those names, a save should go ahead and leave it untouched. No failure message should ever name one of the program's own temporary files. Messages should name only what the user is saving and why it failed.

Today `Save()` fixes the temporary name up front as `catalogue::TemporaryFile("TmpFile" + caption)` and stores it in `SaveTempFile`. `writeTemporaryFile(extension, saving)` then deletes that path, and for bmp or jpg also `TmpFile.bmp`. It does this so that a file left by an earlier save is never stored or copied. If `sys::deleteFile` refuses, the save is aborted with "the earlier temporary file <path> cannot be deleted". A folder planted at the name therefore blocks every save of that type. A link gets deleted, even though it isn't ours to touch. The message also leaks an internal path.

Deleting a stale file and reusing the name is the real problem. Making the deletion more forceful would just be a different way of disturbing whatever stands there. So I want each save to get a name nobody else has: `catalogue::FreshTemporaryFile("TmpFile" + caption)`. I'm relying on that helper to hand back a new, unused path built on the given base. I still need to confirm that it does, and how it reports failure. With a fresh name there is nothing stale to delete, and nothing at the old fixed names is touched or followed.

To do this, `writeTemporaryFile` takes the whole caption rather than the extension, so it can build the name itself. It derives the extension with `caption.right(3)`, and `Save()` no longer sets `SaveTempFile`. The bitmap step needs care:
- For jpg, the intermediate bitmap has to be its own fresh `TmpFile.bmp`.
- For bmp, the bitmap *is* the output, so `bitmapPath` is just `SaveTempFile`. Making a second fresh name there would leave the real output unwritten.

If getting a fresh name throws, I catch it and route it through `failed(saving, causeOf(e))`, so the message still names what the user is saving.

`causeOf` also has to stop passing temporary paths through. A `runtime::Error` whose text contains `catalogue::kTemporaryFileMarker` should be reported with `runtime::describeError(error->number())` instead of its own words. The disk-full case keeps its plain wording. Non-runtime errors keep theirs. The `<vector>` include goes, since the stale-path loop was its only use here.

Other places share the same delete-then-reuse habit. Form1's decoded-picture path and JPEG conversion, and Form28's `showDecodedPicture`, delete `TmpFile.bmp` or `TmpFile.jpg` before writing. They should use fresh names too. In Form28 this goes inside `resumeNext`, returning early when no name comes back.

For tests:
- The save-failure table loses its "stale temporary file cannot be deleted" case.
- Its check becomes that no message contains "TmpFile".
- A new test plants a folder and then a link at TmpFile.jpg, TmpFile.bmp and TmpFile.png, with the link pointing at a file of known contents. It saves both a bitmap type and another type, and checks that each save succeeds, that the planted folder and link are still there, and that the linked-to file is unchanged.
- The viewer tests that used a `temporary(...)` helper should build their paths with `catalogue::TemporaryFile` instead.